The live state monitor reads the controller's KEY=VALUE answers with its own map type, lookup helper and field splitter, while the link layer already has a shared answer representation. Two parsers for the same answer text can drift apart: a rule such as the 74-field limit or how "=" inside a value is handled could end up differing between the monitor and the rest of the link code. The monitor, its panels and the ДК window should all read answers through the single shared answer map, with no change to what they show.

The state module defines AnswerMap as a std::map of strings. It has a free Value function that returns an empty string for a missing key. AddAnswerPairs splits the text at spaces into at most 74 fields. Each field's key ends at the first "=", a field without "=" is skipped, and a later duplicate key overwrites an earlier one. PanelsFromAnswer, the monitor tests and TForm10::ShowOutputs all read values through Value. I want all of this replaced by the shared AnswerMap from link/AnswerText.h, which offers a value member and ParseAnswerMap(text, map). Then the monitor and the link layer parse answers the same way.

I could keep Value as a thin wrapper over the shared map's value, but that only keeps two spellings of one lookup. So I drop Value, AddAnswerPairs, the local AnswerMap alias and the now-unused map and string_view includes from the header. I switch the callers to map.value(...). That covers PanelsFromAnswer, ShowOutputs, and the monitor test that checks PROGRAM, RED_CHANNEL and the emptied GREEN_CHANNEL. The panels test feeds its answers through ParseAnswerMap instead.

The removed state test pinned several rules: leading and repeated spaces, an empty value after "=", "x=y" kept whole as a value, fields without "=" ignored, the last duplicate winning, a trailing "\r" kept in the value, and the cap at 74 fields. I still need to check that the shared parser follows each of these, and that its tests cover them, before I delete the local test. Otherwise a quiet behaviour change could reach the panels. The monitor test still expects a missing key to read as empty, so value must keep that contract. The panels test should still produce the same panels for each kind of work.